The eye contour tests carry their own copy of the recursive labelling, a plain fill written to check the library's labelling. The eye benchmark builds its baseline for centring on the same recursive labelling, and it needs that transcription too. Two hand-kept copies of one reference can drift apart, and then the test and the benchmark would no longer check against the same thing. The fill should live in one shared place. The test should use it unchanged, and the benchmark should be able to reuse it.

Right now the contour test file defines a RecursiveFill struct in its anonymous namespace. It holds a Grid, columns, rows and a pending counter that starts at 1. Fill decrements pending, marks the cell visited and labelled, and queues unvisited neighbours of equal occupancy in a fixed order: column + 1, column - 1, row + 1, row - 1. It recurses into each queued neighbour. When pending reaches zero, it starts label + 1 at the first unvisited cell in row-major order. The bounds are inclusive: column < columns guards the step to column + 1, and the final scan runs r <= rows and c <= columns. That matches MakeGrid, which builds (rows + 1) x (columns + 1) cells.

The benchmark's BaselineContour wants exactly this fill. It used to keep its own grid, columns = 75, rows = 25 and pending members. So I'm moving the struct into a header under the tests namespace, tessok::test. The test pulls it in with a using-declaration, and the benchmark includes it from the tests directory and derives from it. I'd rather share it than have the benchmark copy it, because then both check against one transcription. The header must depend only on the Grid and Cell types, so the benchmark can build against it. Whether Grid is spelled the same way in both places still needs a check.

The body has to move exactly. The neighbour order and the pending bookkeeping decide the label numbers, and the tests compare those numbers. Because the struct is an aggregate with a default member initialiser, the existing brace-initialised uses in the test should still compile. The test should keep pinning that the library's labels match the fill's labels cell for cell, including on grids with several regions of both occupancies.